The code passes cancellation around as the standard library's stop_token, stop_source and jthread. Each place that needs an interruptible wait also builds its own: a mutex and condition_variable_any in the CLI watch loop and the timed-run test support, and a 5 ms polling loop in the background-job tests. We want every layer to use the project's single cancellation type and one shared "sleep until stopped or time is up" routine instead. Cancellation should then behave the same everywhere, and the core no longer depends on library facilities that not every toolchain provides.

The move to the project's own stop type is already under way. BackgroundJob now creates a StopSource for each start() and checks `std::invoke_result_t<Work&, StopToken>` to tell void work from value-returning work. StorageTree::build, captureDiagnostics, HelperRemoval and the CLI watch loop take the new type as well. The background-job tests still write every work lambda as taking `std::stop_token`. Unless the two types convert into each other, those lambdas no longer match what start() invokes. Even if they do convert, the tests would be checking a signature that production code no longer uses.

The test file also has its own helper, `sleepUnlessStopped(std::stop_token, milliseconds)`. It loops on steady_clock, checks `stop_requested()` and sleeps 5 ms between checks, then throws Cancelled once stopped. It exists so the work lambdas can act like the core's long operations: they run for a while and react to a stop by throwing. The shared platform header now offers a function with the same name. It returns a bool, true when the wait ended because of a stop, as the watch loop and TimedRun use it. Keeping a local function of that name next to the shared one, with a different signature and throwing behaviour, invites confusion and possibly an overload clash.

So I rename the test helper to `sleepOrCancel` and reduce it to one line: call the shared `sleepUnlessStopped` and throw Cancelled when it reports a stop. The helper keeps its "throw like the core" meaning, and the timing logic lives in one place. I could keep the hand-written polling loop and only change its parameter type. But then the tests would not exercise the routine the production code relies on, and the polling duplicates it. The 5 ms step was also only an approximation of a prompt wake-up.

Every lambda passed to `job.start` changes its parameter to StopToken. That covers the result-delivery test, the error test, the cancellation test and its late job, the superseded-job ordering test, the guard-destruction tests and the relay throughput test. The late job still polls `stop.stop_requested()` in a 1 ms loop, so the new token type must offer that member. It probably does, since BackgroundJob's own checks use it, but I should confirm. `std::this_thread::sleep_for` stays in the file for the jobs that deliberately ignore their token. The StopToken declarations reach the file through BackgroundJob's header, though an explicit include would be cleaner if the file wants to stand alone.

Two cases need care. First, the cancelled job sleeps for 5s and the guard-destruction job for 10s. Both only pass in reasonable time if the shared wait wakes as soon as a stop is requested, rather than sleeping the full interval and checking afterwards. I should verify that in its implementation. Second, the Mark destructor in the guard-destruction test must still run when the exception unwinds out of `sleepOrCancel`. That holds because the throw happens inside the lambda's scope after `mark` is built.

The tests should still pin the existing contract. A value is delivered on the guard's thread from a pool thread. An Error becomes the message string. A stopped job delivers neither a result nor an error, and a later job sees its stop request. Only the newest of two overlapping starts delivers. Destroying the guard stops the work and waits for it. Together these show that the new token type carries stop requests from StopSource through to the running work.